The movie preview needs glyphs for its controller: play, pause, step backward, step forward, poster frame, artwork and enter full screen. The preview asks for them by the names PlayTemplate, PauseTemplate, StepBackwardTemplate, StepForwardTemplate, PosterFrameTemplate, ArtworkTemplate and EnterFullScreenTemplate, but the drawn image set has none of these today, so those buttons come up without pictures. They should be drawn in the same ink-on-grid style as the other template images and follow light and dark themes. Outline shapes should also stay hollow whatever brush the calling painter already holds.

Every image here is painted rather than loaded. Each entry in kImages pairs a name and a template flag with a function that draws on a kGrid-unit canvas in a given ink. specFor looks an image up by its name. The painting path saves the painter, turns on antialiasing, centres and scales the grid to the requested side, and then calls the draw function. The preview's controller asks for names that have no entry yet, so the lookup finds nothing and the buttons stay blank. I need seven new draw functions, each registered under the exact name the preview uses and flagged as a template like its neighbours, so they tint with the ink.

The shapes are kept simple so they read at button size. Play is a filled triangle. Pause is two filled bars. Step backward is a bar plus a triangle pointing left. The poster frame is a film frame: a rounded outline, two vertical dividers and three perforations down each side band. Artwork is the same rounded frame holding a sun and a hill polygon. Enter full screen is four corner polylines drawn with a heavier stroke. I reuse the existing polygon, polyline and stroke helpers so line weights and joins match the rest of the set.

For step forward I could copy step backward's coordinates and flip them by hand. Instead I translate by kGrid, scale x by -1 and call drawStepBackward. That keeps the two glyphs exact mirrors, and a later tweak to one carries over to the other. The transform does not leak, because the caller wraps every draw in save and restore.

While looking at the painting path I found a latent problem that the new outline glyphs would hit. Functions like drawPosterFrame and drawArtwork set only a pen before drawRoundedRect, so the rectangle is filled with whatever brush the caller's painter carries. When a delegate or button style hands over a painter with a brush set, the frame would render as a solid block of colour. Setting every outline-only glyph's brush explicitly would work, but it is easy to forget in the next one. Resetting the brush to Qt::NoBrush once, right after turning on antialiasing in the shared path, gives every draw function a clean starting state. Glyphs that fill already set the ink brush themselves, so they are unaffected. The existing images that stroke shapes should probably be checked against this, since they may have relied on the caller's brush by accident. That seems unlikely to be intended.

The names must match character for character what the preview requests, including the Template suffix. Whatever code builds the preview's buttons is where those strings live, and it still needs a check against this list. Some perforation rectangles sit close to the frame edge. That is fine at large sizes, but it is worth a look at small sides, where antialiasing may blur them into the border.

The image test keeps a list of names and checks that each one paints pixels, so the seven new names go into that list. A blank or misnamed glyph would then fail there. A useful extra check would render an outline glyph with a solid brush already on the painter and assert that the frame's interior stays clear. That pins down the brush reset.